When the process starts with stdin, stdout or stderr closed, the self-pipe for stop signals can land on descriptor 0, 1 or 2. Later code that fills those slots with the null device, or that writes console lines to them, would then clash with the pipe. The pipe must stay clear of the standard descriptors.

Today install_stop_signal_handler creates g_pipe with pipe2 and O_CLOEXEC, then sets only the write end non-blocking. pipe2 hands back the lowest free descriptors. If the parent left any of 0, 1 or 2 closed, the pipe takes that slot before anything has pointed it at the null device. The console's output could then go into the signal pipe, or the pipe could be replaced by the null device. The fix is to move each end to 3 or above right after the pipe is made. fcntl with F_DUPFD_CLOEXEC and a minimum of 3 gives a close-on-exec duplicate, and then I close the low descriptor. Ends that are already above 2 stay as they are.

I apply O_NONBLOCK after the move. That way it lands on the descriptor we keep and not on the one we close. One edge case: if F_DUPFD_CLOEXEC fails, the helper returns -1, so g_pipe holds -1. The later fcntl on it just fails, and whoever uses the pipe probably needs a look to see how it treats -1. A test should close 0, 1 and 2 before installing the handler. It should then check that both pipe ends are above 2, keep close-on-exec, and that a stop signal still wakes the reader.